Each source file keeps writing its own small RAII wrappers for GLib objects, such as a GError deleter or a GUri unref functor. Some files hand-roll them in different ways, and others still free resources by hand. The project wants one shared set of owning handles used everywhere. That way leaks and double frees cannot creep in through copy-pasted deleters.

This file defines a private `GErrorFree` functor with a `GErrorPtr` alias, plus a `GUriUnref` functor. `trust_test_ca_in_web_engine` spells out `std::unique_ptr<GUri, GUriUnref>` to hold the parsed cloud origin. It also includes `shell/gobject_ptr.h`. Other files repeat the same pattern with slightly different deleters. Some guard against null, some call `g_error_free` unconditionally, and one passes `&g_uri_unref` as a function-pointer deleter. I am moving all of this into the shared `core/owned.h` header. It sits in core rather than shell, so services and platform code can use it too.

Here I drop both local deleters and the old include, and hold the origin in a `GUriPtr`. The early return on a null or non-https origin keeps working, because the handle still converts to bool and `.get()` still yields the raw pointer. Any remaining `GErrorPtr` uses in this file must now resolve to the shared alias. I still need to check that the shared version frees GError the same way as the local one did. Every other includer of `shell/gobject_ptr.h` must switch to `core/owned.h`, or the build breaks. No behaviour should change. The existing tests should pass as they are, and maybe one more confirms that a null handle is destroyed harmlessly.